The settlement benchmark compares the engine's bill-settlement DELETE with SQLite written by hand, but the comparison cannot be trusted. The hand-written statement tests the exact sum's text with SQLite's own `= 0`, so it may not delete the same heads. The "idiomatic" NOT EXISTS form is not equivalent either, and the generated data hides that. Each side runs all its iterations in one block, so the order of runs skews the timings.

I want a benchmark whose hand-written baselines provably delete the same rows. Every side should report how many heads it deleted and its spread. Runs should alternate, the round count should be settable, and the aim should be stated against the shortest truly equivalent statement.

Today the benchmark is built on Google Benchmark. There are three functions: ThroughEngine, ByHand and Idiomatic. Each runs five iterations back to back on a fresh copy of a generated database, and `main` prints medians through the shared `figures` helpers, aiming at a ratio of 1.2 against HandWrittenDelete. HandWrittenDelete sums with `tsql_sum` but then writes `b.FX = 0`. That sum yields the engine's exact stored form, which SQLite does not read as a number, so the comparison is probably never true for a summed head. The baseline then likely deletes only heads with no non-zero line at all, which is less than the statement asks. It needs `tsql_compare(b.FX, 0) = 0` so the test means what the T-SQL means.

The NOT EXISTS form has a deeper problem. It keeps a head while any line is non-zero. The T-SQL deletes a head whose lines sum to zero, including one with 1.50 and -1.50. The current data never has such a head, because every third head has two zero lines and the rest have 1.50 and 0.00. So NOT EXISTS matched by accident and looked like a cheaper equivalent. I will change Generate so that of every six heads, one has two zero lines, one has 1.50 and -1.50, and the rest have 1.50 and a zero. Half the heads stay before the cut-off. NOT EXISTS then visibly deletes a different count. I keep it, labelled as not equivalent and timed for comparison only.

The fair baseline is the shortest SQLite that deletes the same rows. For each head before the cut-off, take the correlated `tsql_sum` of its lines, default it to zero with `ifnull` for a head without lines, and compare it to zero with `tsql_compare`. That becomes the reference for the aim. Because it does the correlated work the statement really requires, a ratio of 1.5 against it is a more honest target than 1.2 against a baseline that did less.

For timing, I drop Google Benchmark rather than bend it. Its per-benchmark iteration blocks cannot interleave sides, and its counters only held a "deleted" figure that nobody compared. I will write a plain loop that, each round, runs engine, same-shape, shortest and NOT EXISTS, each on its own fresh copy. A first optional argument sets the number of rounds, defaulting to five and clamped to at least one. Each side keeps its seconds and its last deleted count. A report prints the median, the min..max spread, the count, and engine-over-this for every side but the engine. The median is local: sort a copy and take the middle element, so the `Spread.h` include goes. FreshCopy takes the folder and the original path explicitly now that the global fixture is gone. The SQLite connections are opened with defaults. I still need to check that the engine's file also commits with the same journal and synchronous settings, as the header will claim.

The engine side currently ignores errors. If the statement failed, its time and a zero count would quietly pass as a result. I will call `takeErrors` after execution, print the first error and exit, so a broken compile cannot look fast.

The real check is in the printed counts. Engine, same-shape and shortest must report the same number of deleted heads, and NOT EXISTS must report fewer on this data. If the three equivalent sides ever disagree, either a baseline or the engine is wrong, and no ratio should be believed.